Today the blame output and the map's mountain tooltips report a mountain as just "type N", taken from the cells. That hides what the source row's own tipo field says, for example whether the type came with markers. Both places should describe the mountain in the reference's words and name the row's tipo where the row is known.

At present blame_testo prints "type " plus k.tipo_montagna. The map's montagne() builds "Mountain (tunnel), type %g" from t.valore. Neither reads the montagna row itself, though both already locate it: one through riga_di(righe, p.montagna), the other through provenienza(k).montagna. The cells carry only the resulting type, so the distinction the row's tipo carries (markers, "150 m or less after the previous stretch") is lost.

I'll add two helpers to this header so both callers share one wording. valore_campo reads a named field from a row's line the way the reader splits fields, never crossing a line end. It returns nothing when the field isn't a number. testo_tipo_montagna then words the cell type and, if present, the row's tipo. When the row is unknown or its tipo is unreadable, the text has to fall back to plain "type 2". A test should pin that fallback, the example phrasings, and a field that is missing or not a number.